The results document writes "standard_errors" as an object with "available" and "reason". The ploven output uses a single word for the same field, so every reader has to handle two shapes. Make our output match ploven's form, with the reason carried beside the word, so one reader handles both producers.

Today, when a fit is done, resultsDocument writes "standard_errors" as an object. Its "available" is true when r.cov.unavailable is empty, and its "reason" is null in that case and otherwise holds that text. The ploven format, as its JSON shows, puts a word there: "computed", "not_requested" or "not_available". That mismatch is why the reader's readStandardErrors has to branch on whether the value is an object. I want the document to write "computed" when r.cov.unavailable is empty and "not_available" otherwise. The reason moves to a sibling key, "standard_errors_reason", which is null when the errors are computed. I keep the reason rather than dropping it, because the summary shows why there are no standard errors.

The reader then loses its object branch and simply takes the two top-level texts, trimming the reason. Tests change in step. The C++ golden test should expect the word "computed" and a null reason. The Qt reader test's inline travik fixture should use the word and the sibling key. Any other consumer of the old object shape probably still needs a look.